When a member that defines symbols lies beyond the 4 GiB point in an archive, the archiver now writes a "/SYM64/" symbol index with 64-bit offsets instead of refusing the archive. The test helpers cannot check this yet. They read only a "/" index of 32-bit words, and they would count "/SYM64/" as an ordinary member. Their offsets are 32 bits wide, so any position past 4 GiB gets cut short. The helpers need to read both index forms correctly. Tests also need a way to compare that index with what nm --print-armap reports for the same archive.

Right now read_index returns nothing unless the member at offset 8 is named "/". It reads every word with big_endian_word, which puts four bytes together into a uint32_t. The count, the offsets and the start of the string table all assume 4-byte words. IndexEntry::offset is a uint32_t. members_by_offset keys its map by uint32_t(at), which wraps once a header lies past 4 GiB. It also skips only "/" and "//", so a "/SYM64/" member would be taken for a long-name reference, and std::stoul would throw on "SYM64/". The big-archive tests can then produce an index of 64-bit offsets that these helpers cannot read. A test against it would either see no index at all or get the offsets wrong.

The two index forms have the same layout. First comes a count, then count offsets, then the NUL-terminated names. Only the word width differs. So I don't want a second reader. I'll give big_endian_word a width parameter that defaults to 4 and returns a uint64_t built one byte at a time. Callers that don't pass a width keep the 4-byte behaviour. read_index trims the name field and accepts "/" or "/SYM64/", with a width of 4 or 8 to match. The names then start at width plus width times count, and each offset is read at width plus width times i. The count and the loop index become uint64_t. The size%2 check and the check on how the string table ends stay as they are, so the framing of the 64-bit index is tested the same way. The short-archive guard at 68 bytes still applies before anything else is read.

members_by_offset now returns std::map<uint64_t, std::string> and stores at directly. It also skips "/SYM64/" the same way it skips "/". The header in the other file has to change with it: IndexEntry::offset becomes uint64_t, the declaration of members_by_offset changes type, and the comment on read_index names both forms. index_as_nm_lines indexes members by entry.offset, so the widened types carry through to it with no further change. It still needs a quick check that nothing else converts those offsets back to 32 bits.

Reading our own bytes only proves the archiver agrees with itself. The point of a 64-bit index is that other tools can read it. So I'll add nm_index, which runs nm --print-armap on the archive inside dir. It uses sed to keep only the part from "Archive index:" up to the first blank line, and drops the heading and the blank lines. That leaves the same "name in member" lines that index_as_nm_lines produces. It checks that nm exits with status 0 and prints nm's stderr if it doesn't. This depends on run_shell and on nm being available, which the other tests probably already assume.

Tests should pin down a few things. For a small archive, read_index must return exactly what it returned before. For an archive whose symbol-defining member lies past 4 GiB, the index must be "/SYM64/", its entries must point at real member headers above 4 GiB, and index_as_nm_lines must equal nm_index for that archive. Members before and after the large ones should all be named correctly. The sparse big-archive tests in the other file appear to be set up for exactly that.